The command-line tools currently reach straight into the language object's public fields for the settings, the program folders and the COM port. The language object is being split into a settings part, a text catalogue, the model context and the program paths, each with one owner. The ports listing, default-set writing and `default-set --all` must keep working with the same behaviour, reading and changing these values only through their owners.

Today these commands read `s.lang.comPort` to mark the port that is tried first. They read `s.lang.installed` and `s.lang.programDir` to decide where `default-set --all` writes. After a default set they assign `s.lang.levelOverride = 0` directly. In the reworked CLanguage those plain members are gone. Settings live in the object behind `Settings()`, folders in `Paths()`, with accessors like `ProgramDir()` and `ComPort()`. So this file stops compiling until it uses the new entry points.

The mapping is mechanical. The comparison in CmdPorts uses `ComPort()`. The installed check reads `Paths().installed`. The target folder comes from `ProgramDir()`. The level reset goes through `Settings().SetLevelOverride(0)`, so the settings object owns that change and does not get a write it never sees. I keep each behaviour as it is:
- An installed program still refuses `--all` without `--dir`.
- `--dir` still wins over the program folder.
- A trailing slash is still appended when one is missing.

I need to confirm that `ProgramDir()` returns the slash-terminated data folder, as `programDir` did. The constructor now normalises paths with `WithSlashes`, so it probably does.

Tests should pin down three things: the "(tried first)" mark follows the configured port, `--all` on an installed setup without `--dir` gives the usage error, and a written default set has level override 0.